The browsing tests are flaky, and each test sets up its windows in its own way. Some tests wait for the window to be exposed and activate it, and others just call show() and move on. Tests that click a page can fire the click before the page has been drawn, so the click is lost and the test times out. Every test should start from the same prepared state: a fresh working folder, a shown and active window that is loaded on the engine backend, and proper teardown afterwards. Clicks should wait until the page is actually on screen.

Today each test in BrowsingTest builds its own window with Form1::newLoaded() and then calls show(). Some tests follow that with QTest::qWaitForWindowExposed and QApplication::setActiveWindow, and others skip one or both steps. The init/cleanup pair creates a WorkingFolder, and on teardown it calls Shutdown::deleteWindows() and then resets the folder. Because the preparation is uneven, a test like aScriptAloneOpensNoWindow, or the windowOn helper, can start navigating and sending input to a window that the window system has not exposed or activated yet. That is one likely source of intermittent failures.

The second source is the page itself. The opener page and the link pages set their title straight away in markup. The tests wait for the caption to show that title and then click. A title arriving in the caption does not mean the page has been painted. A synthetic click that lands before the first frame can be dropped, so the popup or download never happens. I want the title to stand as the "ready to click" signal. So the page should begin with a placeholder title and switch to the real one only after two requestAnimationFrame callbacks, by which point a frame has been produced. Nesting the callbacks matters because a single one runs before the paint and not after it. The existing QTRY_COMPARE on the caption then waits for the right thing without any change to the tests. linkPage and the /opener page both go through a small helper, titledWhenDrawn, that builds this prefix. Pages that are never clicked, such as /page and /popup, keep their plain titles.

For window setup I'd rather not copy qWaitForWindowExposed and setActiveWindow into every test. A shared WindowFixture in the support folder can own the working folder, pick the engine backend in start(), and provide showLoaded(). That call shows the window, waits for exposure and activation, and returns nullptr if any of that fails. stop() takes over the window deletion and folder cleanup that cleanup() does now, so this file no longer needs the app/Shutdown.h and WorkingFolder includes. Other test files probably want the same fixture, which argues for putting it in support rather than keeping a local helper.

Because showLoaded() can return null, every call site needs QVERIFY(window) before it touches WebBrowser1. windowOn returns a pointer rather than verifying, so it has to return nullptr itself, and its callers already QVERIFY the result. tabGoesFromTheToolbar… and editingKeysStayInAPageField lose their explicit setActiveWindow, on the assumption that the fixture activates the window. I should check that showLoaded really does that, or the focus tests will regress.

The download test used m_folder->path() for the download folder. With the folder owned by the fixture, the simplest equivalent is QDir::currentPath(), assuming the fixture's working folder becomes the current directory the way WorkingFolder probably does. History.DAT is already read by relative path, which points the same way, but I should confirm it in the fixture. This needs a QDir include.

The tests themselves pin down the behaviour. The click-driven cases, the opener, the download link and the mailto link, should pass repeatedly without lost clicks. The caption checks should keep waiting for the final title, never "Drawing". Running the whole class several times in a row is the real check that teardown leaves no windows or files behind.